When the console connects to a processor, it always reads the processor's whole setting. That read replaces anything the user edited while no processor was connected, and those edits exist nowhere else, so they are lost without warning. Users want to be asked first. They should be able to send the console's setting (edits included) to the newly connected processor instead of reading, read and discard the edits, or cancel and stay disconnected.

Today a connection always ends in a full read, and the only whole-image sequences are RunFullRead and RunFullWrite. The full read begins with the identity queries: model, version and dates, asked a second time when the version is wrong, then the running slot. A plain full write skips those queries. So a write done straight after connecting would push an image to a processor that may speak another command version. What I need is a third sequence kind. It identifies the processor the way the read does, sends nothing more if the version stays wrong, then writes the whole image and finishes with the machine settings and learned keys.

In the header I add SettingSend to SyncKind. Its expected command total is the four identity queries, the mode query, the full write's count, and the two trailing queries. I also declare RunSettingSend, which returns a FullWriteResult so it ends the way a full write ends, and StartSettingSend on SyncRunner. The implementation can share code if I factor the identity block out of RunFullRead and the block loop out of the full write.

The backend interface and CoreBackend need StartSettingSend, and LastFullWrite has to cover the send as well. The window asks the question, and afterwards it has to tell the cases apart: the send completed, the send was partial (then disconnect and keep the edits), or the processor was of the wrong version. Tests should pin down three things: a wrong version after the second identity pass sends no image blocks, a refused block leaves the result incomplete, and the progress total matches the send's real command count.